Every place that handles or sends a message restates by hand which record type goes with which command code: the handler registrations, the code that sends replies and broadcasts, the numbered-list replies, the client's receive switch and the test helpers. Nothing stops a code from being paired with the wrong record, and the board messages make this easy to get wrong. The same code can carry one record from client to server and a different one back. Each code's record type, per direction, should be stated once. A mismatch should fail to build, and handlers should be registered by naming only the code and the method.

Today `BoardHandlers::registerWith` calls `dispatcher.registerHandler` four times. Each call passes a code, `Access::AfterLogin` and a lambda that does `message.as<T>()` before forwarding to a member function. The outgoing side works the same way: `frame(skBoardMSG, board)`, `session.send(skBoardInfo, *board)`, `frame(skDelBoard, board)` for the broadcast, and `sendNumberedList<TCBSendQuryBoard>(session, skQueryBoard, ...)`. The record type is written next to the code every time, and only the author's memory keeps the two in step.

That is the real cause. The pairing of code and type is knowledge spread across call sites rather than declared in one place. The board codes make the danger concrete. `skBoardInfo` arrives from the client as a `TCBBoardSub` request but goes back as a `TCBBoardMSG`. `skBoardMSG` goes out as a `TCBBoardSub` headline. A lambda that casts with the wrong type still compiles and simply misreads bytes at runtime. So the table has to be keyed by direction as well as by code, and the sending calls have to say they build a frame for the client, as `toClient::frame<skBoardMSG>` does.

I could keep the runtime code and add a template type argument to `registerHandler` and `frame`, but the type would still be chosen by hand at each call. I prefer making the code itself the template parameter and looking up the record type from the command list. Then `handlers.on<skBoardInfo>(&BoardHandlers::boardInfo)` can check that `boardInfo` takes the right record, and `session.send<skBoardInfo>(...)` accepts only the outgoing type. The lambdas also disappear, since the adapter binds the member pointer to `*this`. For `sendNumberedList`, the item type `TCBSendQuryBoard` likewise follows from `skQueryBoard`.

Some edge cases need care. `sendBoardMsg` takes its record by value while the others take a const reference, so the member-pointer adapter must accept both forms. Board handlers all require login, so `on<>` should default to after-login, and callers such as the session handlers pass `Access::BeforeLogin` explicitly. `skOnlineCheck` currently has a handler with no record at all. Rather than special-casing empty messages, I'll give `onlineCheck` an unused `TCBOnLineCheck` parameter so every handler has the same shape, and `toClient::frame<skOnlineCheck>()` can build an empty frame. `skDelBoard` is echoed back to clients with the same `TCBBoardMSG`, so the table needs the same type listed for both directions. `ListSender::add` keeps taking a finished frame, so only the frame construction changes there.

The same approach has to reach the other users of the old calls. The session handlers get a small `login` forwarder to `LoginHandler` so they can use member pointers. The client's `dispatch` switch becomes a set of receivers registered per code, and its sends use `toServer::frame<>`. The test helper `recordsWithCode` should take the code as its template argument, so the tests also stop restating types. Any remaining untyped `frame(code, ...)` callers elsewhere probably need the same conversion, and I'll check whether the untyped overload can go away entirely.

For tests, the existing board scenarios already cover the right things. Those are department-scoped delivery of `skBoardMSG`, the echo to the author for a future date, the numbered `skQueryBoard` list with `Current` and `Count`, and `skBoardInfo` details. They should keep passing with records decoded from the code alone. I'd also pin the table down with compile-time checks, static asserts that `skBoardInfo` maps to `TCBBoardSub` inbound and `TCBBoardMSG` outbound. That way a future edit to the command list that swaps them is caught where it is made.